When the terminal refuses a command or has no disk info to give, the command-line tool either prints a bare status number, as in "status %d", or says nothing about why. Users cannot act on a raw code. The CLI should explain a failed terminal answer in words, the same way the tree view and the upload path now do. Success and failure should keep being decided exactly as today.

The link layer now returns a `term::Result` from `GetDiskInfo` and `RunCommand` instead of a plain int, and `Upload` compares against named statuses such as `term::kDone`. Today the CLI holds those answers in ints. `diskInfo` checks `r != 1` and formats "cli.noDiskInfo" with the number. `putCommand` compares `Upload`'s return with 1. `rmCommand` compares `RunCommand` with `term::kDone`. I am moving all three onto the result type. In `diskInfo` I test `!r.ok()` and build the message with `term::explained`, so the user reads what the status means. It gets a new text key, "cli.noDiskInfoWhy", because the old wording carried a `%d` placeholder that no longer fits.

`putCommand` compares against `term::kDone`. `rmCommand` just asks `.ok()`. Neither keeps a local it no longer needs. I could have kept the int and called `.status()`, but that throws away the explanation and repeats the magic-number checks the type is there to replace.

I still need to confirm that `.ok()` means the same as status 1, so that disk-info success does not quietly change. I also want to check whether the old "cli.noDiskInfo" key is still used anywhere.

A test should pin down three things. A terminal status other than done makes `diskInfo` return false with an explained message. `rm` prints "removed" only on done. `put` exits `kExitOk` only on done, and the declined path still reports that the file exists on the terminal.